Playing a replay, a melody or a score currently takes over the program: the click that starts a piece does not return until the piece ends, and everything else happens inside that inner loop. What I want is for a piece to play from the window's own event loop, so that clicks, keys and redraws are handled between notes and the click that starts playback returns at once. Pausing a score should work the same way: the sounding notes stop at once, the score waits while the pause message is open, and the next note starts when the message closes.

Today `aç_kapa_buton_Click`, `Play_buton_Click` and `yürüt10` play the whole piece before they return. Between notes they sleep and run a round of event handling, and the tests reach into that with `onEvents`, a hook called on each round. The fake clock prices all of this: `sleepSlack` is added to every sleep, `eventCost` to each round of event handling, `redrawCost` to each redraw. In the score pause test, the pause is clicked from inside `onEvents` once the clock is 300 ms past the chord. The test then moves the clock forward 2000 ms itself, and an `onPause` handler calls `silenceChord`.

The nested loop is the real problem. A modal pause, a stop click or a key press can only happen while the player is already inside a call, so the handlers are re-entered. The window test has to schedule its steps with a zero-length timer before clicking Play just to get them run. I'd rather have a note player that asks for a wake-up at each note's time and returns in between. I considered keeping the loop and only making the event rounds cheaper. That still leaves the re-entry in place and keeps time in the tests tied to sleeps rather than to when notes are due.

In the rig, the fake clock will hold the pending wake-up (`wakeAt`) and count wake-ups. `wakeSlack` will model a late wake-up, replacing both `sleepSlack` and `eventCost`. A fixed lead, `kRigLeadMs`, sets how early the rig's player draws a note before its onset. Tests drive the player with `runPlayer()` after each start click, and `betweenTicks` replaces `onEvents`. That moves one trigger: the melody test changed tempo at the sixth counter. Now it must act after the fifth record is drawn, before the sixth, so the condition becomes `counters.size() == 5`. The window test gets an `untilIdle` that waits until `playingBack` is false. Its steps then run after the click, in the window's real event loop.

For the pause, the message itself should hold the score. `HeldMessages` runs `onShow` while a message is open, so the test can advance the clock 2000 ms when `kPaused` appears, just as a user would read the box. The `onPause` hook calling `silenceChord` goes away. The player probably cuts the chord itself when the pause comes in. Edge cases to watch: stopping from inside a tick (the second-note stop in the score test), tempo read at each note rather than once, a record cut short, and a pause that lands while both chord notes still sound.

The tests should pin down timing exactly, now that they can. In the pause test I check that the pause button and the recording frame are live while playing, and that the pause message is shown. After `runPlayer()`, the piece has finished, and the last "çal" event after the chord lands at exactly chord + 300 + 2000. The last event is one second after that. In the melody test, the onsets follow from the lengths the rule gives: 8, 8 and 16 units at 40 ms, then 6 and 6 at 60 ms. The clock must end on the last sum. For replay, each onset should still lie on the sum of the durations before it, despite redraw cost and late wake-ups.

Every existing rig test that starts playback now needs a `runPlayer()` before reading `sound.plays` or the transcript. That includes the score-to-ses round trip and the recording folder test. The golden transcripts should probably stay the same apart from the pause timing.